When someone sets up camera clock offsets for a new event, the editor remembers only the offsets from earlier events. It does not remember which camera the user picked as the reference, and it does not remember which cameras were split by folder. So the user has to pick the reference again and redo the splits every time. The starting reference is also just the camera with the most pictures, even when another camera's clock is known to be right. The editor should carry these choices forward, pick a better starting reference, and say why that camera is the reference.

Right now the editor keeps a plain `referenceCamera` string. `regroup` resets it to `ReferenceCamera(cameraGroups)`, which is the first group (the one with the most pictures), but only when that string names no current group. `markReference` overwrites the string, and `splitByFolder` clears it when the split camera was the reference. Nothing records why a camera is the reference or which cameras the user split, so neither can be handed to the next event.

I'll replace the string with a `ReferenceChoice` that holds a camera and a reason. `regroup` then calls `ChooseReference(cameraGroups, working)`, which can prefer a camera whose clock agrees with GPS, or a phone. It does this when the current reference is gone, and also when the reason is `None`. That second case matters: after a split clears the choice, the picker runs again. `markReference` stores the reason `Chosen`.

`splitByFolder` will record the camera in a new `splitCameras` set. The constructor takes `CameraChoices`, defaulting to empty so existing callers keep compiling. It replays each remembered split, and only the ones that actually split go into `splitAgain`. After that it tries the remembered reference and relabels a success as `Remembered`. The splits have to run first, because a split camera's name no longer exists afterwards, and `markReference` returns false for a missing camera. `choices()` exports the reference only when it was `Chosen` or `Remembered`. An automatic pick should not stick across events.

Tests should cover these cases. A remembered reference that exists here shows up with the reason `Remembered`. A remembered reference that is missing falls back to the picker. A remembered split on a single-folder camera is not in `offeredSplits`. Splitting the reference makes the picker run again. `choices()` leaves out an automatic reference but includes every split.